Every booking change and every prompt currently expires all lapsed payment holds of the whole property in one go. With a large backlog of lapsed holds, a single request ends up waiting behind that sweep. The periodic sweep should expire holds in bounded batches. A change should expire only the lapsed holds it actually depends on.

Today the repository's expire_holds(now) turns every lapsed "pending_payment" hold into "expired" in one statement. The service calls it at the start of create_walk_in, and probably on the other change and prompt paths too. The cost of a request therefore grows with however many holds have piled up. I want two narrower operations on BookingRepository. The first is expire_holds(now, at_most), which expires the oldest holds first and lets the sweeper run batches, each in its own transaction. The second is expire_holds_overlapping, which expires only the holds on one room type whose stay overlaps [check_in, check_out). SqliteBookings must override both.

I am not keeping the global call and just making it cheaper. A walk-in only needs the units of its own type and nights freed. change_status only needs its own booking to appear "expired" if its hold has lapsed, which means checking hold_until against now. Tests should pin several things. The sweep must stop at at_most and take the oldest first. Holds with money paid or under way must be left alone. Holds outside the stay window or on another room type must stay untouched. A lapsed booking must get a move refused from "expired".